Several tests start the meter simulator the same way, by hand: they launch `simulate` with their own arguments, wait up to ten seconds for the `QM320_COM1=` line on standard output, and pull the device path out of it. The serial CLI tests do this twice and the journal recovery test once, each time as a copy of the same block. I want that startup logic to live in one shared test helper. Then every test brings up a simulator the same way, and a fix to the startup logic only has to be made once.

In `decodePortReadsARunningSimulator` and `lostPort`, and in `killedRunIsRecovered` in the journal test, the code calls `simulator.start(Cli, ...)` with "simulate" followed by test-specific flags. It then calls `QVERIFY(waitForStarted())` and polls `readAllStandardOutput()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until "QM320_COM1=" appears. Last, it splits the output on newlines and takes the text after the 11-character prefix as the device. The copies differ only in the flags. One of them also declares `device` and `printed` in a different order. The parsing is subtle enough that having it in several places is a real risk.

My plan is a shared helper under the test fakes, `startSimulator(QProcess &, QStringList args)`. It starts the process with "simulate" prepended, waits for the marker, and returns the device path. The caller still owns the `QProcess`, because each test later kills it, checks it, or keeps using it. I am not making a fixture class, because the tests differ in what they do afterward and a plain function is enough. One catch is that the `QVERIFY` and `QTRY_` macros return early from a void function. Inside a helper that returns a QString they cannot stop the test the same way. So the helper should return an empty string when startup fails or the marker never shows up, and each caller has to check the result itself.

That is why each call site checks the returned device. `lostPort` and `killedRunIsRecovered` check `!device.isEmpty()`. `decodePortReadsARunningSimulator` keeps its stronger `startsWith("/dev/")` check, which also fails on an empty string. The helper also has to make `Cli` available, or take it as a parameter. The test build probably needs the new header added, so the CMake files still need a look. The existing tests are enough to confirm the refactor: all three should still find a usable device and behave as before.